When a waveform is replayed against a BLIF model, any signal the model reads but nothing drives is never given a value. A cover, latch or output that reads such a signal then has no defined input. The replay should give these signals a defined value, 0 or the value the VCD dump records under that name, so that comparing two circuits still works when one of them has dangling nets.

Today the replay fills `given` only from the top-level inputs and the register values. A model can read a name that no input, latch output or cover produces, for example a net that synthesis left dangling. `evaluate_step` then meets a signal missing from the map. To fix that, the model reader's file needs a helper that reports those names. It collects everything read (outputs, latch inputs, cover inputs) and subtracts everything driven (inputs, latch outputs, cover names), using `std::set_difference` over two `std::set`s so the result comes out in name order. I keep this as a pure query on `blif_model` and leave `read_blif_model` as it is, so the reader stays lenient and each caller chooses its own policy.

In the replay, each of the two circuits gets its own undriven set, since the circuits can differ. A name the dump holds as 1 reads 1. A name that is missing, or that the dump holds as 0, reads 0, and the lookup error is ignored. Tests should check that an undriven cover input appears in the result, that a name driven by a latch or cover does not, and that the output is sorted without duplicates.